Posting an article whose poster name, subject or body contains non-ASCII text (German umlauts, accented letters, Japanese) should produce a proper MIME article that other newsreaders display correctly. Names and subjects should be carried as UTF-8 encoded-words, with long subjects folded cleanly. A non-ASCII body should be declared as UTF-8 8bit text and read back byte for byte. Articles that are all ASCII, or non-ASCII only in the headers, should get no MIME declaration. This needs to be pinned down against a real server, because mislabelled articles show up garbled to every reader of the group.

The INN-backed thread suite already posts through a PostWindow and reads articles back. Its server starts with the groups test.first, test.post and test.readback. Nothing there exercises non-ASCII input, so I don't know how the writer encodes such articles today. Probably the raw UTF-8 bytes go into From and Subject with no declaration. I'm giving the MIME cases their own group, test.mime, in SetUpTestSuite, so the article numbers I fetch back start at 1 and rise with each case, whatever the other tests post.

The expected behaviour follows the usual newsreader conventions. In header fields only the stretch that needs it becomes a UTF-8 Q encoded-word. "Re:" and the angle-bracket address stay plain. Spaces inside an encoded-word become underscores, and punctuation like the comma is hex-escaped as =2C. I'm choosing Q over B so the headers stay mostly legible. The body, if it contains any non-ASCII byte, gets MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding 8bit. I'm not using quoted-printable, because the point is that the body the server hands back equals what was typed.

The cases are chosen to separate these rules. The first has non-ASCII in the name, the subject and the body, so everything is declared. The second has a non-ASCII subject but an ASCII body. Its encoded-word names its own charset, so no MIME-Version should appear, and the test checks that absence as strictly as the presence. The third has a long subject that has to be folded. The break must fall between encoded-words, with a continuation line starting with a space, and the plain ASCII tail stays unencoded. The last is plain ASCII and must come out exactly as before, with "Subject: ascii" and no declaration.

The first body also covers the transport edge cases. One line begins with a dot, so dot-stuffing has to be undone on read. There is an empty line, and a line with two spaces, a tab and a space before "end". All of them must survive unchanged. The expected body is each line followed by CRLF, compared against what the reader's body target recorded.

For reading back I'm using TMsgReader with SetHeaderTargets and SetBodyTargets pointed at RecordingText, then fetchArticle. The header text comes back as CRLF-separated lines, so I need a small helper that splits it into lines without their ends. Each expected header is then matched as a whole line. That matters for the folded subject, whose continuation is its own line. The MIME-Version check looks for any line with that prefix. The header checks' failure messages carry the full header text so a mismatch can be diagnosed.

Beyond this test, the message writer itself has to change to do the encoding, folding and conditional declaration. Other files in this round change too, but they concern the main window's pause notice, XPat search failures and the viewer's error display, and they are unrelated to this work. I'll also check that the existing PostArrivesAsWrittenAndReadsBackIdentical cases still hold, since ASCII posts must not gain new headers.